Converting float samples to 16-bit and 32-bit integer PCM makes a rounding library call for every sample, which slows exporting long recordings. The conversion should be cheaper per sample. The output must stay bit-for-bit the same as today: round to nearest, ties to even, under the default rounding mode. Existing files and tests must not change.

Today FromFloat clips each sample, scales it in double by 32767.0 or 2147483647.0, and passes the product through std::nearbyint before the integer cast. That call happens on every sample of a long buffer and probably keeps the loop from being inlined or vectorised. The result is integral and in range, so its only job is the rounding. I can get the same rounding without a call. Adding 1.5 × 2^52 to a double of magnitude below 2^51 leaves no fraction bits. The hardware's round-to-nearest-even then does the work, and subtracting the constant gives back the rounded value. I'll put this in one small inline helper, so both branches share it and the reason is written down once. After Clip, the scaled values are far below 2^51, so the precondition holds with a wide margin.

The trick has limits. std::nearbyint follows the current rounding mode and the helper only follows it implicitly, so I'll say it matches "under the default rounding mode". It also needs strict IEEE double arithmetic. -ffast-math could fold the add and subtract into nothing, and the cast would then truncate. So the build flags need a look. Negative zero comes out as +0, which casts to 0, so nothing changes there. The 8-bit and 24-bit branches still need checking for the same pattern. A test should sweep inputs and compare against std::nearbyint. It should include exact .5 ties, which must round to even, and ±1.0, which must map to ±32767 and ±2147483647.